The test lab cannot simulate a host that silently stops answering, the way a machine does when it loses power or its network, while open connections to it stay up. We need a way to make a lab host go dark and come back. That lets tests check that a dead pooled SSH connection is detected within a bound, names the host, and recovers afterwards.

Today the lab can restart a host's sshd, rekey it, or change its CPU flags, but nothing makes a host fall silent. Killing sshd or the network interface would close connections, or reset them, which is the wrong failure to test. I'll add `Darken` and `Lighten` to `Lab`, running nft commands through `Exec` on the host. They create a table `halyx_dark` with input and output chains at priority -300 and policy drop, and delete that table to undo it. Dropping in both directions means peers get no RST and simply hear nothing. That is the case that keepalive-based detection in `Conn` has to catch.

`Lighten` must be idempotent, so it swallows a delete of a missing table with `|| true`. The test can then call it both explicitly and from a scope guard. The header comment should note that the host needs nftables. Tests should pin down a few things: a command on a darkened host fails with `ErrSSHConnect` naming the address, within the bound; the connection leaves the pool; the same holds for a darkened jump host; and once lightened, the next command dials again.